Callout checks currently trust any exchanger that accepts the probed mailbox, even though some domains accept every address, so their "pass" tells nothing. Operators want an opt-in way to detect catch-all domains, remember that per domain for a configurable time, and treat such answers accordingly.

Today the cache header defines only the two kinds, CACHE_SENDER and CACHE_RECIPIENT, keyed by address. A catch-all domain gets a PROBE_PASS for each address, and each address gets its own cache entry. So the same probe result is remembered again and again, and none of those entries is meaningful. Domain-level memory fits the same table better than a separate store. I add two more kinds, CACHE_SENDER_CATCHALL and CACHE_RECIPIENT_CATCHALL, keyed by the lower-cased domain, plus a single status CATCHALL_DOMAIN. Sender and recipient stay apart because the sender's domain is asked at its public exchangers and the recipient's at the relay host, which may know mailboxes better, so one answer should not stand in for the other.

The kind and status values must not clash with the existing sender/recipient kinds or with the cached outcome statuses. Those numbers still need a check across the project. Lookups are skipped while catchall is off. An address with no "@", or nothing after it, yields no key. Tests should pin down that the domain key is case-insensitive, that the two sides do not share entries, and that catchallttl governs the lifetime.